Running the CLI a second time on a workbook whose "水准表" sheet already holds a full field book (the output of an earlier run) is a normal use. Nothing today measures how much slower that is than running on the same route with that sheet empty. The existing CLI benchmarks only cover fresh runs. We want a benchmark that reports, for a full-sheet route, the time of a fresh run, the time of a rerun on the filled book, and their ratio. Then the cost of reading and discarding the old book is visible, and a change that makes it worse can be caught.

The benchmark file already has full-sheet CLI benchmarks, such as BM_CliFullSheetNumberColumn and BM_CliFullSheetFormulaChain, which call RunCommand on a 65000-row route. Each measures a single kind of run. When "水准表" already holds a book, the old content is read and then cleared before the new one is written. That extra work never shows up in any number. Measuring a rerun on its own would mix the reading cost with machine noise. A bare rerun timing is hard to judge without the fresh time from the same conditions next to it.

So I build the route once with WriteRoute in a mkdtemp folder. Then I run FieldBookCommand::Run on it with seed 1, which produces full.xlsx, a real full book. Inside the timed loop I alternate a fresh run and a full run on each iteration and time each with steady_clock. Alternating means drift in the machine, the page cache or the allocator hits both kinds of run equally, so rerun_ratio stays meaningful. A ratio of 1.0 means reading the old book costs nothing. The counters fresh_ms and rerun_ms are averaged over the iterations. The divisor is clamped to at least 1 so an early skip does not divide by zero. The ratio falls back to 0 if no fresh time was recorded.

Some edge cases matter here. The seed increases on every call, so no two runs are byte-identical repeats, and each writes over the same out.xlsx. Failures call SkipWithError with the command's stderr. The setup run returns at once. A failure inside the loop breaks only the inner loop, and the ratio is then computed from whatever was recorded. The out and err streams are shared across runs and keep growing, which is harmless at three iterations. I use UseRealTime because the work is wall-clock work in the command, and Iterations(3) matches the other full-sheet cases. The temporary folder is removed at the end, but not when the setup fails. Those skip paths leave it behind, which is acceptable for a benchmark.

I need the chrono header. The zip writer's Region is being adjusted to use large pages for the text buffer, which probably affects fresh and rerun timings alike. That makes the ratio the stable number to watch. A test should pin down that the full book really carries a filled "水准表", so the rerun path is exercised, and that the ratio is reported alongside both times.